Autosave and note opening no longer belong entirely to the frame loop: the frame only asks for a save and a writer thread writes it, and a large note loads on a worker thread while frames go on. The editor's benchmarks still time only a quiet frame, the serialisation and the atomic file write. None of them shows what a frame costs while a save runs, how long a save holds the document lock, or how long frames stall while a big note opens. We want benchmarks for these, so the gain can be measured and any regression noticed.

The benchmark file now has Editor_Kare for a whole quiet frame, Kayit_Json for belge_json_yaz and Kayit_Yaz for serialising and writing the note file. Those matched the old acik_notu_kaydet, which serialised and wrote on the frame thread under the document lock. In the new kaydetme code the frame reads the counter, builds a save request and hands it to the writer through kayit_istegi_koy, and kayit_sonuclarini_isle takes the results on a later frame. The old benchmarks still time the writer's work. They say nothing about the frame, which is what the user feels.

First I want a frame benchmark that runs while saves happen. I reuse AcikNot and split the frame into a kare_ciz helper that runs NewFrame, editor_goster and Render. Each iteration checks not_yazici_bos_mu. When the writer is idle, I set kayitli_sayac to the largest uint64_t value and move son_degisiklik_zamani back by KAYIT_BEKLEMESI plus KAYIT_PAYI, so that frame asks for a save. The frames after it run while the writer works. Only the frame is timed, through manual time, and a kayitlar counter records how many saves were asked for. At the end acik_notu_kaydet drains the writer before the note is torn down. I draw two warm-up frames first so the cached layer already exists. Comparing the result with Editor_Kare shows what the background save adds to a frame.

Second, the only part of a save that still holds the lock is the writer's copy of ogeler, kirli and seq. I time exactly that copy under belge->kilit, at 10k and 100k items. Freeing the copy happens outside the lock in the writer, so I pause timing around it. Otherwise the benchmark would overstate how long the lock is held.

Third, opening. Small notes may still load at once, so I need a note large enough to take the worker path. I build one from 100-point strokes with fractional coordinates, roughly as a pen produces them, and give each an id made with snprintf into a buffer big enough for "u" plus fifteen digits. I write it once per size into an mkdtemp data folder and keep it in a static map, because the 100k note takes seconds to build. The destructor removes the folder when the program exits. The opening benchmark times editor_ac, then draws frames with a 4 ms sleep between them, standing in for the event wait, until e->yukleme is cleared. It tracks the longest frame while the note was loading and the first frame that has the document. The iteration time is the longest of editor_ac, the longest loading frame and the first frame. That is the longest gap the window goes without a frame, and it is the number that matters, not the total. The total and each part are reported as counters anyway, along with bayt. Iterations are fixed at 3 because each open is expensive, and destroying the editor is kept outside the timing.

Fourth, a baseline: belge_yukle alone on the same note, fixed at 2 iterations. This is what editor_ac cost the frame when it read the note on the frame-loop thread, so the two opening numbers can be read side by side.

Correctness is not the benchmarks' job. The accompanying tests cover it: the frame only queues the save, nothing is on disk until the queued work runs, kayitli_sayac matches degisiklik_sayaci after the next frame, and a note opened in the background gives exactly the document a plain load gives, with no file written. The benchmarks only need to compile against editor_servisleri.h and the new writer calls, and to leave no writer work running when they finish.